In the preferences dialog, each of the six lock-option check boxes falls back to the TaskBarStart dialog default when its option is missing from the settings file, even though that default belongs to TaskBarStart alone. The wanted behaviour is that a missing option shows as a cleared box for all six, so the dialog displays a consistent state.

Right now `FR_Pref::loadCheckBox` reads each box's key through `m_settings.ReadIniValue` and passes `Settings::TaskBarStartDialogDefault` as the fallback for every entry in `kCheckKeys`. A constant named for one option is quietly governing all six. I want one fallback that means "missing shows cleared". I will keep it as a file-local `"0"` next to `kDefaultMinutes` rather than add per-key defaults to `Settings`.

TaskBarStart is the awkward case. The comment will record that the lockdown reads a missing TaskBarStart as true while the box shows it cleared, so the difference is written down and not hidden. Any other stored value still goes down the existing path: it is warned about and left in the file until the box is clicked. The `QPushButton` include looks unused here, so I will drop it, but the build needs to confirm that.

A test should create a settings file with each key absent and check that every box opens unchecked. It should also check that opening the dialog does not write those keys.